Switching between workspaces, or opening the help and coming back, wipes out the problem in progress: fields are cleared, tabs reset and the motion table starts over. A return should keep the user's work. Only the first visit should start fresh, and moving between the two motion workspaces, which share one table, should ask before discarding work.

Today SetupWorkspace sets up a workspace from scratch on every call. For the vector workspace it clears txtVector. For the statistics one it resets tabStat to its first tab, restores the DCL controls and moves focus to txtSegm0. For the motion workspaces 3 and 4 it re-adapts the controls, refills the MRUA combo, selects cmdTable0 and replays the click on imgProcs. So any visit elsewhere, help included, loses what the user entered. I mean to track which of workspaces 0..5 have been started, and on a later visit skip that reset. I also need to remember each workspace's procedure group and code when it is left, because the calculator bar and the motion procedures share ProcedureGroup and ProcedureCode.

Workspaces 3 and 4 share one table, so "already started" is not enough for them. I'll record which of the two the table currently holds in motionTable_. Switching to the other one should ask through ConfirmNewProblem, but only when HasProblem is true. If the user refuses, nothing should change. That means the check has to run before anything moves, both in ShowWorkspace and in the toolbar's MouseDown before the highlight shifts.

Tests should pin down several things. Returning from help keeps the motion table. A second visit to workspace 1 keeps txtVector. Going from 3 to 4 with a problem asks, and a refusal leaves the table and the highlight alone. Going between them without a problem starts afresh without asking.